Two tests, FailedRunsLeaveTheOldOutputAsItWas and KilledRunLeavesAtMostATemporaryFile, are meant to kill the converter while it is writing its temporary output file and then check what it leaves behind. Today they depend on timing. They watch for the temporary file to appear, race to stop the process, and retry up to ten times when the run has already finished writing. On a busy or unusual machine they can still miss and fail without cause, and they need a large picture to widen the window. The signal should land mid-write on every run, with no retries.

Right now `run_signalled_mid_write` forks a shell that execs the program under `nice -n 19`, with stdout redirected to a file. It watches `place` with inotify for a name containing ".tilvarex-". Once that name appears it sends SIGSTOP and waits with WUNTRACED. If the process stopped and `temporaries(place)` is still non-empty, it sends the real signal, then SIGCONT, and turns the wait status into a shell-style 128 + N. If the run had already moved past its writing, it returns `kMissed`. Each caller then restores the old output (the plain copy, or the hard link to `other`) and tries again, up to ten times. The 2048×2048 random bitmap is there only to make the write take long enough for this race to be winnable.

The cause is that stopping a process "while it writes" from outside can only be done by polling and hoping. Lowering the program's priority and waiting on inotify make a miss less likely, but they do not rule it out. The retry loops also need special code for each kind of output: a copy for "old output", a remove plus a fresh hard link for "hard link". Every one of them is a chance to reset the state wrongly. And the helper has to be told which directory to watch, which is why `place` switches to `other.parent_path()` for the symbolic-link case.

I want the program to be stopped at a precise point in its own behaviour, not at a point in wall-clock time. strace's fault injection gives me that. Tracing only `write` and injecting the chosen signal on the third call (`inject=write:signal=SIG…:when=3`) puts the signal at a fixed syscall count. As I understand the program's output, the first write is the numbering note on standard error and the ones after it are pieces of the output file. So the third write falls after at least one piece of the temporary file has gone out and before the file is complete. `-f` follows the child past the shell, and `-qq -o /dev/null` keeps strace's own noise out of the captured output. The existing `run` helper probably already accepts a command prefix like this, so the signalled variant collapses into a single call. It takes the signal name as a string, which the test already iterates over as `f`. `kMissed`, the inotify, fork and poll machinery, and their headers all go away.

Some details need care. The count of three holds only if the program really does write the standard-error note first, and if the output needs at least two writes. 1024×1024 should still produce far more than two pieces, so I shrink the picture from 2048 to save time. The status has to stay 128 + N, so I still need to check that `run` reports a shell-style status for a signalled child when it runs under strace. SIGKILL has to be injectable through this route. strace also has to be installed and allowed to trace, and I need to check how the build or CI environment handles that.

Both tests lose their retry loops. The `place` variable in the link test becomes unused. The `numbers` map stays, because it is still how the expected status is computed.

The assertions themselves do not change. After TERM, INT, HUP, QUIT, XCPU or ALRM mid-write, the status is 128 + N, stdout is empty, and the old output (a copy, a symbolic link or a hard link) is byte-for-byte what it was. After KILL, "pic.BAS" still holds "old" and at most one temporary file remains. With the signal placed deterministically, these now have to hold on the first run every time.